Several source lines across the project run past the line-length limit the formatter enforces. The overlong lambda in beatRise is one of them. These lines should be rewrapped to fit the limit without changing behaviour, so the formatting check passes and the code stays easy to read in side-by-side views.

In beatRise, the frame lambda floors t * fps to a frame index. It then clamps that index between 0 and luminance.size() - 1, and the whole expression is written inline on one very long line. Pulling the upper bound out into a named local, last, shortens the line and makes the clamp easier to read. Splitting the lambda across lines would be the other way, and it reads worse. The empty-vector case must stay as it is: last becomes -1, but the loop skips to the next hit when luminance.empty() before frame is ever called. The frame calls come after that check, so no call ever sees a clamp with low above high.

The same kind of wrapping is needed elsewhere, in the benchmark, PictureLight, FlashGuard and its header comment, the test and the report's printf header. These are line breaks or extracted locals only. The table header string must still join to the same text. No new test is needed. The existing beat-rise and light tests should pass unchanged.